The survey-date checks in GdbStore (turning a dashed date into YYYYMMDD and rejecting bad or future dates) are written inline in this class. Other screens in the shell probably need the same date rules, and keeping separate copies risks them drifting apart. Date handling should follow one shared definition so every caller accepts and rejects exactly the same dates.

Right now GdbStore::dashDateToYmd returns an empty string unless the input is 10 characters long, and otherwise joins the year, month and day slices. badDate first rejects a string that is not 10 long or lacks dashes at positions 4 and 7. It then rejects non-digit characters, years under 1000, dates after today as given by clock_(), and dates that QDate::isValid says are impossible. None of this depends on store state except the clock. I plan to move the body into the shared C8_Lib helpers, DashDateToYmd and BadDate, and have the store delegate to them. BadDate takes today's date as a parameter instead of reading a clock, so the store keeps its injected clock_() and tests can still control "today".

I keep the dash-position guard in GdbStore because the typed input mask always includes its dashes, so a missing dash means no date at all. I also note that in a comment. I still need to check whether the shared BadDate repeats that check. That is harmless either way. Tests should cover: wrong length, a misplaced dash, a letter in the digits, year 0999, a date one day after the supplied today (rejected) and exactly today (accepted), Feb 29 in leap and non-leap years, and the empty result from DashDateToYmd on short input.